The Short-cut page only looks finished. It lists the four shortcuts (photo, start, pause, finish) and shows their keys, but "Change" and "Default" do nothing, and pressing the keys does nothing either. The stored keys are only read and written back. "Check update" in the Help menu has no effect, and "Automatic update check" only saves a preference without ever checking. Users should be able to edit the shortcuts and have them work system-wide like the tray menu items. Both update checks should work. A recording cut short by a crash should be recoverable the next time the program starts.

Today BuildShortcutPage builds a combo of shortcut names, a read-only line edit and two buttons that nothing connects. The key text comes from loaded_, a whole Settings copy the window keeps only so the shortcut fields survive until SaveSettings. No part of the window listens to the keyboard, so the keys are inert. In the Help menu, "Check update" is an action with no slot. The autoUpdate_ toggle writes its preference on toggled, which also fires when the constructor calls setChecked from the store, and no check ever runs.

I want the keys to live in one place that both fires them and edits them. I'll create an X key-state source and a ShortcutWatcher over it, owned by the window, and use a ShortcutEditor built on that watcher as the page. Once the watcher is the source of truth, loaded_ has no purpose. ApplySettings pushes each stored key into the watcher by index, through a table of pointers to Settings members, then refills the editor. CurrentSettings reads the keys back the same way. Both loops stop at the smaller of the table length and the watcher's list length, so a mismatch cannot index past either. CurrentSettings now starts from a default Settings instead of a copy of loaded_, so I should check that the rest of the function fills every other field it used to carry. The watcher's callback goes to ShortKeyPressed, which maps 0 to 3 onto photo, start, pause/continue and stop. Those are the same calls the tray menu makes, so the two paths cannot drift apart. It returns early once ending_ is set.

Teardown order matters. The editor holds a reference to the watcher, but as a child widget it would be destroyed in the QWidget destructor, after the unique_ptr members are already gone. So the destructor deletes the page explicitly, after saving settings and before finishing the recording. Nulling the pointer with std::exchange keeps any later use from touching freed memory.

For updates, I'll add a single-shot timer of kUpdateDelayMs. showEvent arms it on the first non-spontaneous show only, guarded by shownOnce_, so restoring from the tray does not re-arm it. The menu toggle switches to triggered, so only a user click writes the preference, and that click also restarts the timer. AutomaticUpdateCheck re-reads isChecked, so turning the option off before the timer fires cancels the check in effect. ManualUpdateCheck runs the checker in its interactive mode. Both bail out while ending. I considered triggering the automatic check from the constructor, but then it would run before the window exists on screen and its question would have no visible parent.

Crash recovery is mostly elsewhere. From the window's side it only needs the writer to keep a journal in RecordingJournal's default folder. The startup code completes interrupted recordings before the window is built.

Tests need to pin several things down. The end-to-end suite should give each test its own state directory, so journal notes don't leak between tests. It should turn the automatic check off by default, because otherwise every test would hit its question, and one test should turn it back on. Chords must be held long enough for the keyboard poll to see them. The tests should confirm that each shortcut triggers the same effect as its tray item, that edited keys persist across a restart, and that a killed recording leaves a journal entry and is then recovered. The HTTP test server probably moves into shared test support so the end-to-end update test can use it.